When a mix ingredient is too small to weigh, the hint says to pre-dilute it 1:N in PG. It never says to leave that PG out of the mix, so anyone who follows it ends up with too much PG. It also gives no other way out when the mix has little or no PG to spare. The shots plan shows a "Then:" line even when the exact amount does not fit the bottle. Nothing marks a line as a result, a side hint or a problem, so the window and kovaq-calc cannot show them differently. All of this should be fixed.

Today `SmallAmountHints` calls `SmallAmountHint` for every slot. That function finds the smallest factor among 10, 20 and 50 (falling back to 100) at which the grams reach twenty times the scale resolution and the volume reaches one drop. It then tells the user to pre-dilute in PG. This is fine for a standalone addition to a batch. Inside a mix, though, the diluting PG adds ml × (parts − 1) of liquid that the recipe never accounted for. The ratio drifts and the total grows. The hint should say how much carrier to hold back from the mix's own PG, and only suggest a dilution that the mix can actually absorb.

I'll pull the factor search out into `dilutionFor`, starting the loop at 1 so that "weighs well as is" is just parts == 1. `SmallAmountHint` keeps its wording, which the existing test still checks. A new `MixAmountHint` takes the mix's PG and VG volumes. If the carrier fits the PG, it says to dilute in PG and leave that many ml of PG out. If not, it tries VG and says why PG could not take it. Failing both, it walks 50, 20 and 10 for a factor below the needed one whose carrier the PG can take, and labels that "the most the mix's PG can take". If nothing fits, it advises a bigger batch or a finer scale. Negative volumes are clamped to zero and compared with the `Same` tolerance.

In `SmallAmountHints`, the PG slot must not be diluted in itself, so I pass 0 as its PG. Likewise I pass 0 as VG for the VG slot. That pushes the PG slot to VG or the refusal, and keeps VG from being diluted in VG. The PG and VG volumes come from `result.slots`, which is only read once `VolumesOk` holds.

For the line kinds, I'll keep the existing `lines` vector and add a parallel `kinds` vector in both `ShotsPlan` and `BatchFix`. This is less disruptive than changing the element type, and callers that only read `lines` keep working. A small template `add` pushes a line and its kind together so the two can never drift apart. Refusals become Problem, small-amount hints become Hint, and the exact or whole-shot lines that overflow become Problem. The "Then:" line is dropped when the exact amount overflows, since the volume and ratio it describes cannot be reached. The window and kovaq-calc still need a look to see how they render the kinds. The PG/VG text moves to the shared `PgVgText`, which also clamps the share to 0–100, so shots and recipe text read alike.

Tests should pin the four `MixAmountHint` outcomes with exact strings. With a 0.01 scale and 20 drops per ml, 0.19 g needs 1:10 and 1.71 ml of carrier left out. With only 0.2 ml of PG, 0.009 g falls back to 1:20 with "the most the mix's PG can take". With no PG or VG, the refusal appears. A 0.5 g amount should give no hint at all.

For plans, an overflowing PlanShots should start with a Problem line and have no "Then:". Its Problem kinds should line up exactly with the lines mentioning an overflow or "more than". A refused plan should carry a single Problem kind, and `kinds.size()` should always equal `lines.size()`.